Some pictures of the house come out at sizes that do not match the rest of the inventory. The closed inventory shows its items in a row, 48 pixels high, but the pipette is drawn 72 pixels high, the medal 64 by 64 and the hairnet 96. They look oversized or get squeezed next to the other items. The pipette, the medal and the hairnet should each be 48 pixels high. They should keep their look: the pipette's two frames (empty, then full of the pale green vinegar), the medal's ribbons, disc and star, and the hairnet as it is.

At the moment `Pipette` draws a 48 by 72 canvas holding two frames side by side, each 24 wide. Each frame has a red bulb, a glass tube, a thin tip running down to y 70, and, in the second frame, the green fill. `Medal` draws on 64 by 64: two ribbon segments meeting at the centre top, a dark rim disc, a gradient disc and a five-pointed star. `HousePictures` calls `Hairnet` with size 96. None of these heights is 48, which is the height of a row in the closed inventory, so these three items stand out from the rest.

These pictures are drawn from shapes at fixed coordinates, so I can redraw them at the right size and they stay crisp. I do not want to leave them large and scale them down wherever they are shown. The medal goes to 48 by 48. I scale its coordinates by about three quarters: ribbons from (16,2) and (32,2) to (24,18) with width 4, discs of radius 15 and 12 centred at (24,31), and the star at radius 8 outer and 4 inner. The gradient's extent drops from 60 to 46 so the shading still spans the smaller disc. The pipette goes to 32 by 48, so each frame is 16 wide and 48 high with `cx` at 8 and 24. I move the bulb, tube, tip and fill to two thirds of their old places. The tip now ends at 47, just inside the canvas, and its stroke becomes 1.2 instead of 1.5 so it stays visible rather than shrinking to a hairline. The hairnet already takes a size, so passing 48 is enough. I should confirm that `Hairnet` draws everything relative to that size and has no fixed offsets that would now fall outside the canvas.

The pipette is a two-frame strip, and that is the edge case I need to watch. Whatever splits it into frames probably assumes a frame width. If that width is hard-coded as 24 somewhere in the game's data or code, it has to change to 16. I need to look for it. I also need to check that anything placing the medal or hairnet, for example in a close-up or on a shelf in a room, does not depend on the old sizes. I will also update the comment on `Pipette` to say why it is 48 high, so a later change does not undo this.

I am keeping the colours, the alpha on the glass and the frame order as they are, so the only visible difference is scale. At this size the pipette's green fill inset of 1 on each side leaves a clear glass edge around the vinegar, which keeps the full frame readable.

A test should generate the house pictures and check their dimensions: pipette.png 32 by 48, medal.png 48 by 48, hairnet.png 48 high. For the pipette it should also check that the second half differs from the first in the tube region, so the empty and full frames remain distinct.